The archive windows open at whatever size Qt picks rather than their designed size. Their pages, grid views and card grids do not sit where they were designed, and the grid view does not cleanly take the pages' place. Text appears in the default font size instead of the designed 8.25-point type, so labels overflow their places. Windows should open laid out as designed and then follow resizing, keeping their designed margins to the window's edges.

Today `followWindow` records a child with empty margins. `measureMargins` then measures each child's size at load against the designed size, so the margins come from wherever the child happens to be, often where a layout or a default geometry put it. Only `addDesignedPage` places a page from the design, nothing places the grid or panel from it, and the window is never resized to its designed twips before `CaricaForm`. The fix is to let callers place a child from the design directly: a left/top in twips, the margins it keeps to the window edges, and for KeepHeight a fixed height with its top at H0 minus the margin height. I add `followDesigned`, plus a `designed` flag on `Followed` so that `measureMargins` skips these children. I expose `designSize()` so helpers outside the class can compute widths from it. The KeepHeight top is measured from the window's top edge, so `topInParent` converts it into the child's parent coordinates.

Showing or hiding the grid view is a form-level action, so `showGridView` hides all the pages when it is on. When it is off it re-shows only the current page, guarding the range of `Pag`. It returns early when there is no `Griglia`. Callers must call `setDesignSize` first, or the geometry is computed from an empty size. Form_Load should resize to the design before the kept settings apply. Tests should check that a child placed this way sits at the designed rectangle, keeps its margins after a resize, and that toggling the grid view leaves exactly one page visible.